Checking all positions always paints the full composition view before tracing, even though on a blank surface most maps can be judged from the network alone. The painting costs time and work, and it is usually wasted when every position traces without looking at the surface. The check should behave the way composition already does with a blank surface: trace from the network, paint only when some position actually needs the painted surface, and give exactly the same results either way.

Right now CheckPositions builds a NetworkIndex and an OutlineTracer on the given surface, prepares the tracer, and traces every position of every area. After each trace it restores the surface, with the region's fill and the red marks. It assumes the surface is already painted. ComposeMap already has a paint hook that works from the network alone on a blank surface and paints only when a trace needs the surface. The check should match that, so the editor can skip painting the composition view in the common case.

I plan to put the traversal in a local helper, Check, that takes an unpainted flag. When the flag is set, it calls tracer.WithoutSurface(), appends each result without restoring anything, and returns false as soon as tracer.NeedsSurface() reports that a position needs the painted surface, for example a lost walk or an undecided direction that has to be judged by its marks. CheckPositions then takes an optional paint callback. If paint is set and surf.Blank(), it runs the unpainted pass first and returns that result if the pass completes. Otherwise it calls paint() and runs the normal pass again from scratch, which is why the helper clears out at the start. A full rerun is simpler than resuming partway through, and the rerun only happens when a position needs the surface. Without paint, or on a surface that is not blank, behaviour is unchanged.

The header comment and its default argument need updating. The editor's CheckAllPositions also needs to supply the paint callback when the surface is black beyond the map's extent. A test should generate maps with no damage, with a gap and with a duplicate segment. It should compare each entry field by field against a check on a painted surface, and confirm that paint runs exactly once only when a Lost or NoDirection outcome appears, and otherwise the surface stays blank.